The channel detail editor opens inside the main window's MDI area with the usual minimise and maximise buttons on its frame. It is meant to be a fixed-border dialog with only a title, system menu and close button. Those extra buttons let users collapse or enlarge a form that is not meant to be resized that way.

FrmCHInfoEdit is shown as a child form, and as the snapshot tool expects, its parentWidget() is a QMdiSubWindow. That frame gets the default subwindow flags, so it carries minimise and maximise buttons. The form itself has no control over its frame at construction time, because the subwindow is probably created when ModFun::ShowChildForm adds it to the MDI area. So I override showEvent: after calling the base handler I check whether the parent is a QMdiSubWindow. If it is, I set Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint.

setWindowFlags hides a widget. To avoid churning on every show, I only apply the flags when they differ from the frame's current ones. If the form is ever shown without an MDI frame, nothing changes. The snapshot program's chinfoedit image should show a frame with just the title and close button, in both English and Chinese.